When the command-line generator is asked to write a spreadsheet or PDF, it runs its own up-front checks on the target path. Those checks and their messages differ from what the interactive save path accepts or reports. The result is that the two entry points can disagree about which targets are acceptable and can word the same failure differently. The generator should refuse exactly the targets the writer would refuse, with the same wording, and it should still reject files marked read-only, because nobody is there to confirm overwriting them.

Right now `generate` first checks for an unknown extension, then checks on its own whether the path is a folder, whether the parent folder exists, whether an existing file is read-only, and whether the folder is writable. Each of these builds its own "cannot write \"%1\": …" string. That copies logic the file-writing layer probably also has. The two can drift apart: the writer may refuse something these checks let through, and then the projection is generated for nothing. I want one source of truth. So I'll call the writer-side check, `SafeFile::checkTarget`, before generation starts. It throws on a refused target, and I'll turn `e.what()` into the failure message. The unknown-type case will build its text with `SafeFile::failureText`, so its wording matches the others.

I'm keeping the read-only check here as a separate step instead of moving it into the shared check. The interactive writer probably asks the user before replacing a read-only file. This path has no one to ask, so it has to refuse on its own, and the message again goes through `failureText`. I still need to confirm that `checkTarget` covers the folder, missing-parent and unwritable-folder cases that are dropped here, and that its exception text is UTF-8. Tests should pin down that each refused target fails before the store is touched, and that the message text matches the writer's. They should also confirm that an existing read-only file is rejected here with the read-only message.